Team matches are coming: players can be split into Red and Blue sides, and there is a setting for whether teammates can hurt each other. The computer players do not know about sides yet, so a bot may pick a teammate as its target, or fire a shot straight through a teammate standing between it and an opponent. With team hits on, that is plainly wrong. Bots should treat only the other side as targets, should aim over or around teammates in the way, and should still play a normal free-for-all when teams are off.

The bot tests today put a computer tank on a platform and check how it lands, moves and fires, but only in a free-for-all, where every other tank is a target. With a team setting now in place, a bot that ignores it will aim at whoever is nearest. In a team match where the only other tank is a teammate, that is friendly fire. When a teammate stands on the straight line to the opponent, the planned shot goes right through the teammate's body. The targeting code probably has to read the teams setting and drop same-side tanks from its candidates. Its shot planning should also count teammates as things to clear, not only terrain.

I am keeping the tests in the existing bot test file, in a fixture derived from BotScene. Its SetUp sets Teams::current() to teams on, team hits on and AlternateTeams(). Team hits are on on purpose: a stray shot would then leave a mark. Player 1 and player 3 fall on the same side and player 2 on the other. TearDown resets Teams::current() to the default, so no other test starts in a team match.

The first test places only a teammate. Over four seconds there should be no explosion, and the teammate's knockbackMultiplier should stay at 1. Then I turn teams off mid-scene and run four more seconds, expecting an explosion. That proves the quiet was caused by the team check, not by a bot that never fires.

The second test puts the teammate between the bot and the opponent. Here I cannot just demand zero contact. The computer misjudges its charge on purpose, so its shots land a little off plan. Instead I sample every active "Bullet" in group "Player 1" each frame. I record its nearest distance to the teammate's body centre, taken as the tank's position raised by 0.6, and require that distance to stay above 1. To show the bot did not simply give up, the opponent's knockbackMultiplier must rise above 1 within eight seconds. Fixed bot seeds keep both tests deterministic.